When the installer asks the user for a destination folder, it cannot turn down an unusable answer and ask again. Whoever asks should be able to have an answer checked, tell the user why it was refused, and ask again. Where no one can be asked again, the refusal should surface as the failure.

Today TAskDestinationHook only takes the prompt and returns a path, which ends in "\" or is empty. Any validation happens after the hook returns. At that point the asking form is gone, so a bad answer can only fail the whole run. The user gets no chance to correct it. The fix is to hand the asker a check along with the prompt. The check is a function that returns a reason, or an empty string when the answer is acceptable. An interactive view can then show that message and ask again. I prefer this to a retry loop in the caller, because only the view knows whether it can ask again. A non-interactive hook raises the message instead.

Every installer of OnAskDestination has to take the new parameter. That includes the lambda in InstallAskDestination, which hands the check to TAskMediumIdForm::Ask, which forwards it to its view, and the lambdas in DecisionTest. The view side probably needs a matching check type. Tests should show that a refused answer re-asks with the reason, and that an accepted answer passes through unchanged.